In the heart section, the main loop reads the music's order and row more than once per frame. It reads them once to decide whether to keep looping and again to drive the camera cut and the rest of the frame. If the player moves on between those reads, a single frame can act on two different positions. The TV section already avoids this. The heart loop, and the logo and brain loops too, should make every decision in a frame from one reading of the music position.

Today the heart file has its own `MusicBefore(order, row)`. It loads `currentOrder` and `currentRow` from `demo.module` with relaxed loads, and `HeartRun` uses it as the loop condition. Inside the body, `HeartRun` then loads both atomics again to feed `cutter.Step` and the later beat and chain logic. The music runs on its own thread, so the condition and the body can see different positions. The two separate atomics can even pair an order from one row with a row from another. The TV section already solves this with a local `MusicPosition` struct and `ReadMusic()`. Brain and logo have ad hoc lambdas or inline loads of their own. Rather than copy that struct a fourth time, I'll move it into a shared `sections/music_position.h` with `ReadMusicPosition()` and a two-argument `MusicBefore(position, order, row)`.

For heart, the loop becomes a for loop. It reads the position once at the top of each iteration, tests `MusicBefore(music, kEndOrder, 0)`, and takes `order` and `row` from that same struct. The local `MusicBefore` goes away, because the loop no longer calls it. The typing file's `MusicBefore(int, int)` keeps its null-module guard and delegates to the new one. I'm also moving the picture texture header to `engine/core`, which means fixing includes across many files. A test should check that `MusicBefore` is strictly less-than on row within the same order, including at row 0 of the end order.